Several test harnesses each have their own copy of the loop that reads the state JSON files and screenshot PNGs named in the observed input. The copies have drifted: some tolerate a missing state file and some do not. Reading should behave the same in every harness and live in one place.

In this file, run() parses every file in observed.stateFiles with nlohmann::json::parse(readFile(f)) and has no check for a missing file. For each shot it reads a PNG into a Surface and falls back to a 1×1 surface if the read fails. Other drivers use the same loops, but some first open an ifstream and push an empty json when the file is absent. That difference is the drift. I am putting readObservedStates and readObservedShots next to numberObservations, since that function already builds ObservedInput. I am using the tolerant version, so a state command that never wrote its file gives an empty json rather than a parse exception. For this file that is a small change in behaviour, and it is probably better because the test then fails on an assertion instead of throwing.

The PngFile include moves into the shared helper, so this file drops it. One harness keeps raw shot bytes instead of Surfaces, so it should still read its shots itself and only share the state reading. The existing expectations on states and shots should still pass without edits. A missing state file should produce a null json entry, and an unreadable PNG should produce a 1×1 surface.